The Audio component plays, stops, pauses, loops, adds and removes its sound entries by itself, calling up into the audio system for each sound. So the component layer depends on the audio system, and the rules for sound entries sit in the wrong layer. The audio system should own these operations and work on a component passed to it, for example `system->AddSound(*audio, ...)` and `system->PlayEvent(*audio, ...)`.

Behaviour must stay the same:
- one entry per file;
- an event with no sound file is kept under its event name;
- a missing sound or channel is logged only once per run, with the name quoted and no blank before it;
- the playing flag is set only when a channel actually starts.

Today, `Audio` has public `AddSound`, `RemoveSound`, `GetSoundFromFilename`, `PlayEvent`, `StopEvent`, `PauseEvent` and `SetLoop`. It also has a private `FindEntry(event, std::string& file)` that works out the file name and finds the entry in one step. Each of these methods goes through the audio system to load, play and unload sounds, so the component knows about the system. I want the dependency to point the other way. `AudioSystem` gets the same seven operations, each taking an `Audio&`. `Audio` keeps only the lookup, a public `FindEntry(event, file)`, which now takes the file name as input instead of filling it in.

The file name comes from the system, through `GetFilenameFromEvent`. So I add a private `EntryOf` that gets the file, asks the component for the entry, and logs a missing entry under the caller's name, such as "[Audio::PlayEvent]". When the caller is null, it stays quiet; `AddSound` and `RemoveSound` pass null because for them a missing entry is expected. `ChannelOf` sits on top of that for stop and pause. It clears `is_playing` as soon as the entry is found, because a stopped or paused sound no longer plays either way. It returns the entry only when its channel is valid; otherwise it logs "could not find channel with filename".

I could leave thin forwarding methods on `Audio` that call `AudioSystem::GetInstance()`, but that keeps the same layering problem under a different name. The component still needs to add entries when a file's entries are loaded into it, probably during deserialisation. For that I give `Audio` a static `SoundAdder` function pointer, set when the layers are connected, instead of an include back into the system. The system header forward-declares `Audio` and `SoundEntry` for the same reason. I still need to find where the layers are wired together and register `AudioSystem::AddSound` there, and check every other caller of the old component methods.

There are several edge cases:
- An event with no file gives an empty file name, so the log quotes the event name instead. `Quoted(file, event)` handles that.
- Because the entry is named by the event, `RemoveSound` must call `UnloadSound` only when the file is non-empty.
- `RemoveSound` erases by the entry's offset into `audio.sounds`. That is valid because `FindEntry` returns a pointer into that vector and nothing is inserted in between.
- `AddSound` returns early when the file already has an entry, which keeps one entry per file even when a second add asks for different loop or stream flags.
- `PlayEvent` stores the channel and sets `is_playing` only when `Play` returns a value that is not negative.
- `SetLoop` only acts on a known entry and checks `SetLoopCount(..., -1)` through `ErrChk`.
- `GetSoundFromFilename` logs a plain "could not find sound with filename 'X'!" with no caller prefix beyond its own name.

Logging goes through `LogOnce`, which relies on `FirstReport` and `LogLine`. A sound looked up every frame must not flood the log, and each distinct line should appear exactly once per run. The quoted form is `'name'!` with no blank before the name.

The existing tests move their calls onto the system instance, and their expectations stay as they are. They should pin down the following:
- Adding the same event twice, plus two unknown events, gives three entries.
- Playing an event with no sound leaves the flag false, and playing a real one sets it.
- Stopping clears the flag and the channel stops playing.
- Stopping a never-played event logs the channel line.
- Five frames of lookups log each missing line exactly once, in the unblanked form.
- Pause toggles the channel's paused state each time.